Today the only code that knows which parameters the program's windows pass to each report lives privately inside the command-line report command. Other callers and the tests cannot reach it. Those defaults should be available to any caller from the report module, and their values should be checked by a test.

Right now `parametrosPadrao` sits in an anonymous namespace in the report command's source. It builds "AnoBase" and "Versao" from `AnoBaseAtual` and `KOVA_VERSAO`. On top of that it adds "VersaoEditada" for rptEtiqueta, "Classificacao" and "TipoRelatorio" for the two declaration reports, a "TipoRelatorio" for Cartela, and "AnoBase1" for the rptErros* reports and rptImportacao. Because it is local, nothing else can reuse it, and nothing else can test it. I'm moving it next to `NomesRelatorios` and `MontaRelatorio` and declaring it in the header as `ParametrosPadrao`. Its body stays as it is, and `ordem` defaults to `OrdemDeclaracao::Pis` so that non-declaration callers can leave it out. The command then calls the public function.

The header comment should say what the function does not fill in. The import year "anobase" and the receipt fields of "Transmissao" stay with the caller, which is how the command already merges `extras` on top. A new test should pin down specific values: "2007,V.4" for rptEtiqueta, the Cartela text with the year appended, the "Para uso da empresa" classification with the resumido report type for `Uso`, and "AnoBase1" for rptErros.